When Write File fails, for example because the disk is full or the target folder does not exist, the existing results file is left intact and a warning is shown. The in-memory measurement state does not come through the same way. Producing the results text runs the edge scan over every frame, and that scan overwrites the found maximum/minimum, approach and leave values. A failed write therefore silently replaces whatever the user had before. A failed write should leave both the file and the state exactly as they were, and the documentation should say so.

Today WriteResults first refuses when CanWrite is false, meaning BufferSize or QuillRecordFreq is zero. That early return never touches the scan variables. Otherwise it calls ResultsText(state) and hands the text to WriteFileAtomically. ResultsText takes the state by non-const reference, and its documentation says the scan variables keep the last frame's values. So FoundMax, FoundMin, FoundNextMax, Approach, Leave, ApproachNext and LeaveNext are rewritten before we know whether the file can be written. When WriteFileAtomically returns an error, we return a warning but leave those fields changed.

I will not make ResultsText work on a copy of the whole state. It probably mutates more than I want to think about, and on success the current behaviour of keeping the last frame's values is intended. Instead I snapshot just the seven scan variables in a small struct just before the write and restore them only on the error path. That keeps the success path identical. CurrentFrame also has to be unchanged after a failure. The test checks that it still reads 1 afterwards, and I need to confirm the results pass leaves it that way. The header comment should change to read "the file and the state untouched".

In the test I rename the case to say nothing changes. I set CurrentFrame to 1 and call FallAndRise(1), so a successful scan would produce a different Approach. Then I set the seven fields to the distinct values 1 through 7 and assert they survive two failures. One is the injected ENOSPC write fault. The other is a path inside a missing directory, which should yield an exclamation message containing "No such file or directory". Both should leave every value and CurrentFrame untouched.